Reloading the vocabulary empties every vocabulary table before anything is known about the zip that is to refill them. If the zip is damaged, or simply lacks some tables, those tables end up empty and the CDM is left without them. Only the tables the zip actually supplies should be emptied, and nothing at all if the zip would not load.

Right now `CDMTasks::truncateVocabTables()` passes the full `tables` set to the dialect's truncate operation. That operation probably truncates every table with `isVocabulary` set. `VocabTasks::deleteVocabTables` calls it with no condition. The fix on the vocabulary side is to check the zip first and collect the table names its entries carry, then truncate only those. On my side I need an overload that takes a `std::set<std::string>`. I would rather not give each dialect's truncate function a new parameter and touch every entry in `truncateVocabTablesOps`. Instead I can wrap `CDMTables` in a small subclass that copies the table list and clears `isVocabulary` on any table not named in the set. Constraints and indices are forwarded unchanged from the real object. The dialect functions then see a narrower vocabulary and need no changes.

This depends on `getTables`, `getConstraints` and `getIndices` being virtual in `CDMTables`, and on the dialect code reading vocabulary status only through `getTables()`. Both still need a look. The wrapper holds a reference to the original, so it must not outlive the call, and here it doesn't. Names in the set that are not vocabulary tables have no effect. A test should truncate with a subset and check that the rows of the other vocabulary tables remain.